Every time the plugin touches a game field or function, it looks the name up by string. If the host does not know a field, the server ends the moment that code first runs. That can be deep inside a chat command or a restore, long after start-up. The plugin should resolve every name it uses once, when it starts, and fail there if something is missing. If the host lacks the scale function, the plugin should keep running, say so in its log and status, and restore only. The tests should match this behaviour.

Right now the scaling, restore, counting and rider-camera code call host::Field, host::ReadFlag and host::CallGame with literal names such as "APrimalDinoCharacter.BaseDinoScale" or "AActor.RootComponent". Each call is looked up at the moment it runs. The tests pin this lazy lookup down. In this file, ApplicationWithUnknownField and RestoreWithUnknownField mark a field as unknown with Server().Lookup().MakeUnknown and expect EXPECT_SERVER_ENDS on the next Apply or Restore. Similar tests exist for the rider offset, the engine restore and the chat admin flag. So a name that is unknown to the host can bring down the server mid-command, and every call pays for a lookup.

My plan is to resolve everything into a GameHandles structure, reached through Game(), at plugin initialisation. Callers then use host::FieldAt and host::IsFlagSetIn with the stored handles. A missing field ends the server once, at start-up, which is the only honest point to fail. I could wrap each lazy lookup in the existing attempt guards instead, but that would spread silent partial failures around and keep paying for lookups. The game function is different. Losing SetActorRelativeScale3D is survivable, so it stays inside attempt in RestoreCreatureScale. The plugin logs "Game function ... not found" and the status line reports shrinking off with the missing function. The three field writes no longer need guards, because the handles are known to be valid.

In this file, the unknown-field suites for application and restoration go away, since that failure no longer happens at Apply or Restore time. Start-up tests should cover it instead. RestoreWithLostScaleFunction stays, with both "forget" and "fail". It should go through a shared helper, LoseGameFunction, rather than repeating the SetHooksDoNotThrow-plus-Run sequence here. Losing the function has to happen in a way that takes effect at the plugin's resolution step, and the helper should own that detail.

The tests should pin down several things. With the scale function forgotten or failing, Restore does not throw and every other write still happens. Forgetting the function produces exactly one log line at start-up. Status shows the missing function. The admin flag costs no lookup when a command runs. Other places that used the removed tests need the same cleanup.